Script files can't be run or reviewed from the regular file and tree views. A user has to go through the script engine's own entry points instead. Script files should appear as rows like other content, so users can act on them from the same views.

Today TScriptEngine::Wire connects the script unit to the main shell. It runs autorun scripts, lets AbortScripts stop the unit, and chains EditorBusy so script mode blocks editing. Nothing registers script files with the row and tree machinery, so they never show up as actionable rows. I want to add that registration in Wire, just before the EditorBusy chaining and alongside the other hooks, through a helper in a new rows module. I'll pass it the view or context d, the program state, and the engine itself, so a row action can start or stop a run through the same Run path used elsewhere. Keeping the registration in its own module stops Wire from growing another large lambda.

Row actions need host feedback. I'm adding ShowMessage, RepaintTree and a nesting BusyCursor to TQtScriptHost. BusyCursor counts nested calls and restores the cursor only when the count drops back to zero. RepaintTree does nothing when Tree is null. Tests should check that balanced busy on/off calls leave no cursor override in place. An extra off call must not underflow the count. A running unit should still report EditorBusy.